Page-supplied path text can contain a NUL byte, either literally or as "%00" inside a file URL. Today our path helpers check the whole string, but the file call only sees the part before the NUL. The check and the call can therefore disagree about which file is meant. Any text that a NUL would cut short should be refused by every path helper, both before and after a file URL is decoded. Separately, the search for a free "name(N)" never ends when a folder is full. That search should give up after a fixed number of tries and report nothing.

Right now the path helpers treat a std::string as the path without asking what the system call will actually see. fileSystemText hands plain text through untouched. For a file URL it returns url->path(), which has the escapes already decoded. So "file:///etc/passwd%00/../../..<doc>/x.txt" decodes into a string with an embedded NUL. After normalisation the whole string climbs back under the doc root and passes the root checks. Once it reaches c_str(), though, it is cut at the NUL and names "/etc/passwd". A literal NUL in plain text does the same. The problem is the mismatch between the string we reason about and the bytes the call receives.

I want one gate on the path utility that answers whether a text may name a path as it stands, meaning no NUL. I'll call it isPathText and build it on ns::isWholePath. Next to it goes refusesPathValue, so features can test a Json argument directly and answer their invalid-argument error before doing anything. A non-text value such as a number is not refused by it; reading that as absent is the caller's job.

fileSystemText checks the raw text first. It checks again after decoding, because "%00" only turns into a NUL then. Every public helper goes through it: h5Path2SysPath, both absolutePath forms, allowsWritePath, allowsReadPath, isInSandbox and sysPath2H5path. fileIn also checks target, prefix, suffix and any suggested filename, because those are joined into a path after the root checks. I'm adding the same refusal at the file-manager layer, in fileExists, createDirectory, removeItem and moveItem, returning false from fileExists and EINVAL from the others. That way ensureDirExist cannot create a truncated "made" folder even if a caller skips the gate. I'd rather refuse in both places than trust one.

The second problem is in freeName. It loops `for (int n = 1;; ++n)` with no bound. A page can fill a folder with a(1)…a(N). A name that the file system reads differently, such as an existing folder, may also never come free. Either way the call spins. I'm bounding it at kMostFreeNameCandidates (10000) and making freeName return std::optional, so fileIn and absolutePath report nothing. With `n < kMostFreeNameCandidates`, the candidates are (1) through (9999). uniqueFileNameWithPrefix gets the same bound. uniquePathInPath should fall back to a random name once the clock-based names are used up, which is why Uuid comes in. The header comments need to state the new "nothing" outcomes.

Edge cases to keep correct: a path with spaces and non-ASCII bytes must still be accepted. Trailing-slash handling after decoding must stay as it is, using percentEncodedPath for the check. A NUL at the very end of a doc path is still a refusal.

The tests should pin several things. The climbing string, a literal NUL after "_doc/", the file-URL forms, and a doc path ending in NUL must each be refused by every public helper. ensureDirExist with an embedded NUL must fail and leave no "made" folder. The path-joining absolutePath and uniqueFileNameWithPrefix must refuse a NUL in the name or prefix. For the bound, the test creates a.txt and a(1) through a(9999) and expects nothing. After removing a(9999) it expects exactly that name back, which proves the last candidate is still tried. The test creates those files with raw open/close so that filling the folder stays cheap.